BSAVE header reading and writing is scattered. The sample tools have their own writer, and the picture-kind and palette-shape code each decode the start and end addresses by hand. I want one shared BSAVE format module that the tools and the document code both use. The sample palette file should also record its execution address explicitly.

Right now the sample pictures build their BSAVE files through a writer that lives with the tools, in the samples namespace. Meanwhile the document code parses headers by hand with helpers like get16 and address, at offsets 1 and 3. Once the writer moves into a shared formats module, this file has to include it from there. The loose screen 5 palette, LOOSE5.PL5, goes through bsaveFile with the palette table address and the record. The shared writer will take the execution address as a separate argument, probably with a default. For a palette table there is no code to run, so I pass the table address as the execution address too. Saving the table that way seems the likeliest way a real file would look.

The palette-shape check should still accept this file. It is 39 bytes long, its id is the BSAVE id, and its data size is 32. The palette content check should too, because its start equals screen 5's palette table. A test should pin the file's bytes, the start, end and exec fields in particular, and confirm that paletteShapeOf reports it as a bsave shape.